Very large text files make the editor's memory grow without limit. Every line stays in RAM the whole time the file is open, even though only a small part of it is being looked at or edited at once. The wanted outcome: only a bounded set of recently used text stays in memory, and the rest lives on disk until it is needed again. That scratch data must be private to the process. It must never be left behind in the temp folder, including when the process crashes, and it must behave the same on Windows and on POSIX systems.

The line store keeps all its chunks resident today: each chunk holds its Latin-1 or UTF-16 text plus a vector of line ends. I plan to let it evict chunks to a per-store spill file and read them back in one go. That requires a small platform primitive with four operations: create an anonymous temporary file, write at a given offset, read at a given offset, and close it. This file holds the Windows side, next to the existing Windows-specific helpers like systemCodePageBom. The POSIX side goes in its sibling file, using mkostemp with O_CLOEXEC, an immediate unlink, and pwrite/pread.

The obvious alternative is QTemporaryFile. I'm not using it because it leaves the file on disk if the process dies, and its seek-then-read pattern carries state between calls. On Windows I create the file with CreateFileW under a UUID-based name in QDir::tempPath. I use CREATE_NEW so an existing file is never reused, and share mode 0 so no one else can open it. FILE_ATTRIBUTE_TEMPORARY hints the cache manager to keep it in memory where it can. FILE_FLAG_DELETE_ON_CLOSE means the system removes the file when the handle closes, even after a crash. I store the handle as a qintptr in m_handle, with -1 meaning none, so the header stays free of Windows types.

For positional I/O I pass an OVERLAPPED structure with the offset split into Offset and OffsetHigh. The handle is not opened for overlapped I/O, so the calls stay synchronous, but reads and writes need no shared file pointer, which matters because read is a const method. WriteFile and ReadFile take a DWORD length, so I loop in pieces of at most 1 << 30 bytes. I treat a zero-byte transfer as failure, so a read past the end cannot spin forever. release closes the handle only when it is not -1 and then resets it, so calling it twice is harmless.

The callers rely on the booleans: a failed write pins the chunk in memory, and a failed read raises a read error. Tests should check several things. A store with small cache limits should round-trip wide and narrow chunks, including after edits. residentChunkCount should stay bounded. No file should remain in the temp folder once the store is destroyed. Writes and reads at offsets past 4 GiB would exercise OffsetHigh, though that test is probably too heavy for routine runs.